The file sink only admits a failed write once it is closed, so a run whose disk fills, or whose output is /dev/full, keeps going to the end even though nothing is being saved. When the disk fills partway through a packet, the output file also ends with a cut-off packet. The sink should report that it is broken as soon as a write fails, while the run is still going, so the engine can stop early. The file it leaves should end on the last complete 188-byte packet.

Today the sink's failure shows up only through HasWriteError after Destroy. The existing test pins that down for /dev/full across several packet counts. I think the cause is that writes go through a buffer, so the error only surfaces when it is flushed. But the watching wrapper asks the inner sink IsBroken after every batch and stops forwarding once it says yes, and it does not count that batch. So the sink has to know about a failed write while the run is going, not at close. I plan to set the broken state at the moment a write fails. Simply remembering the error until close would still let the engine carry on writing into a dead file.

A short write is the harder case. If the disk fills in the middle of a packet, the bytes already on disk end part-way through a packet. I want the sink to trim the file back to the last whole multiple of 188 bytes, either on close or when the break happens. That way a downstream reader never sees a torn packet, and the wrapper's note that "the sink trims a cut packet on close" stays true.

For tests, the first should write a four-packet batch to /dev/full and expect IsBroken before Destroy. The second should fake a disk filling up by lowering RLIMIT_FSIZE to 188*3+100 bytes, with SIGXFSZ ignored so that the write comes back short instead of the process being killed. It then writes six numbered packets one at a time. It should check that the sink was broken before close and that the file holds exactly the first three packets. The old limit and signal handler must be put back before any ASSERT after the limit is lowered can return early. For that reason the write loop is guarded by whether the open succeeded, and the open result is asserted only after the limit and handler are restored.